In battle, the Magic command and the menu's Item entry do nothing today. Choosing either one returns to the member's command choice, so no party member can cast a spell or use an item in a fight. Both need to work. A spell should be picked from the member's list and cost its mp, and if the mp is short the player sees a message and no order is given. An item should be used or thrown and its count should drop. Esc in the list should give no order. When a round repeats the previous orders, these costs should apply again.

In CommandPhase, the kChoseMagic case calls LaterBattleMagic. In BattleMenu, kItemEntry calls LaterBattleItem. Both functions are stubs that return false, so the member never advances and the player has to choose again. The command file also has its own JointMagicTarget. It returns kWholeSide when the magic's kTarget byte is at least kAllOfSide. Otherwise it calls SelectTarget on the enemy side for kHarm or kSpecial magic and on the party side for anything else, using kPurposeJoint.

Ordinary magic needs the same side-or-chosen target rule, so I won't copy it. I'll move the rule into a shared MagicTarget in a new battle_orders module, with the purpose passed in. ChooseJoint then calls MagicTarget(i, action.magic, kPurposeJoint). The stubs get replaced by ChooseMagic and ChooseItemOrder from that header. The later_parts stub file goes away, so every include of later_parts.h has to go too, including the one in the file that only included it. With the helper moved, kAllOfSide and the magicrec alias are no longer used here.

The new functions keep the existing contract of returning true only when an order was given, so CommandPhase and BattleMenu change only at the call site. Edge cases: short mp has to show the message and leave no order. Esc in the magic or item list must return false. When the whole stack runs out of items, the entry count probably changes. A test should run two rounds against a harmless enemy that one strike would defeat, using the shop library. It should check hp, mp, remaining item count and the final action kind for a heal cast twice, short mp, a salve used twice, a pearl thrown twice, and Esc. It should also check that battleExp stays 0, which shows no fallback attack happened.